The two radio-button handlers on the validation tab, one for file mode and one for folder mode, each repeat the same block of enable, clear and colour steps with the two combo boxes and browse buttons swapped. Keeping those mirrored blocks in step by hand is easy to get wrong. Mode switching should keep exactly the behaviour it has today, with that behaviour defined in one place.

Right now `optValArq_Click` enables and colours `cboArqQEM_`, clears the edit text of `cboDirQEM_`, disables it and sets it to the inactive colours, then disables `cmdPath3_` and enables `cmdPath2_`. `optValDir_Click` runs the same steps with the boxes and buttons swapped, then calls `SelectFolderEntry` with 0 if `cboDirQEM_` has any entries and -1 if it is empty. The only real difference between the two is which side counts as "active", so I'll move that into a private `ApplyMode(bool fileMode)`. It picks the active and other combo boxes by the flag and sets `cmdPath2_` to `fileMode` and `cmdPath3_` to `!fileMode`. The folder handler keeps its `SelectFolderEntry` call after that, because only folder mode has the step of picking the first entry.

There is an existing `SelectMode(bool)`, and a later reader may ask why I don't just route through it. I'm leaving it as it is because I haven't confirmed it does the same things, in particular clearing the inactive box, so `ApplyMode` stays separate. The order of calls changes a little, but only across different widgets, so no observable result should change. It still needs a check whether clearing the edit text fires signals that react to the enabled state. Tests should assert, for each mode, which box is enabled and which is cleared, the state of both buttons, and the folder-entry selection both when the folder list is empty and when it has entries.